The time-offset dialog still carries member names in an old style, such as TDayEdit, FMinEdit, TSecEdit, OKBtn and CancelBtn. The rest of the code is moving to descriptive names with a trailing underscore. Inside the dialog these names say little: "T" and "F" stand for track and photo, and "Sec" is really the tolerance. I want the dialog's members named after what they hold, so the class reads like its neighbours. The dialog must behave exactly as before: same fields, same ranges, same layout, same tab order, and the same object names that outside code may look up.

TSetDeltaDlg builds seven spin boxes and two buttons, stores them in members, and uses them in four places. The constructor lays them out in a grid and sets the tab order. setFields copies an OffsetFields into them. fields() first calls interpretText on each box so that text still being typed is settled, then reads the values back. ask() fills the fields, puts focus on OK, runs the dialog, and returns the fields only on Accepted. None of that logic is wrong. The trouble is the names: TDayEdit, THourEdit, TMinEdit, FDayEdit, FHourEdit, FMinEdit, TSecEdit, OKBtn, CancelBtn. They don't match the trailing-underscore style the surrounding code uses, for example toolBar_ in the main form. They also hide meaning. "F" is a transliteration of "foto", and TSecEdit is the tolerance, not a track seconds field.

I'll rename them by role: trackDays_, trackHours_, trackMinutes_, photoDays_, photoHours_, photoMinutes_, tolerance_, okButton_, cancelButton_. These line up one-to-one with the OffsetFields members they feed, so setFields and fields() read as a straight mapping. The declarations in the header change at the same time, since the members live there. Nothing else should need to touch them because they are private, though I'll grep to confirm.

One tempting option is to rename the Qt object names too, since they are the strings passed to spin() and setObjectName ("TDayEdit", "OKBtn" and so on). I'll keep those strings exactly as they are. They are runtime identifiers, not C++ names. Tests or automation probably find the boxes with findChild by those names, and style rules may key on them. Changing them would turn a pure rename into a behaviour change. The label object names (RxLabel1, FotoLabel, Bevel1) stay as well, for the same reason. I'm also not pulling the spin boxes into an array or a struct. The interpretText loop already uses an initializer list, and individual named members keep the grid placement readable.

The edge cases are the things that must not drift. The ranges stay as they are: plus or minus kOffsetDaysLimit, kOffsetHoursLimit and kOffsetMinutesLimit for the offset boxes, and kToleranceMin up to the int maximum for the tolerance box. The tolerance box keeps its minimum width of 90. The OK button stays the default button and gets focus in ask(). The tab chain has to keep its order: OK, Cancel, the three track boxes, the three photo boxes, then tolerance. A slip in a mechanical rename, such as wiring photoHours_ into the track row or dropping a box from the interpretText list, would compile fine. So I'll check each substitution against its old counterpart rather than trust search-and-replace.

Nothing in OffsetsCommand or the Dialogs interface depends on these members; the dialog is reached through ask() and OffsetFields. The surrounding work moving commands onto Document and a job queue is separate, and this rename should not touch the dialog's public surface.

A test should fill the dialog with distinct values in every field through setFields and read them back through fields(), so that any crossed wire between track and photo, or days and minutes, shows up. It should also look up each box and button by its unchanged object name and check that the ranges match the constants. It should walk the focus chain from OK to make sure the tab order is intact, and confirm that OK is the default button.